Planning a year rollover today requires a live window form and shell. The planner reads the base path, the years and the company list from form fields. It also runs a company check that writes "path*ATTIVA" strings into the form and updates a label. Because of this, the plan cannot be built or tested without the UI, and building it has UI side effects. I want the rollover plan computed from the operation's context and an observer only, with the same stops, companies, sizes and free-space check as now. That makes it usable and testable outside the window.

Right now plan_rollover takes a window::Form, a window::Shell and a FreeSpace. It reads the base folder from form.PercorsoBase, the years from form.env().years, and the path map from form.paths(). To find companies it calls archive::CONTROLLO_AZIENDE. That call fills form.ElencoAziende with strings of the form "path*ATTIVA", bumps form.ContaAziende, sets lblNumAzienda.caption and reports errors through the shell. The loop then goes back over the slots with slot_is_active and split_slot to recover each path. The clock comes from form.env().clock. So planning, which should only read things, also mutates form state, and the company list exists only as encoded text.

The root problem is that company discovery is built around the form. The archive module is being reworked so that discovery takes an operation::Context and an operation::Observer. It returns a Companies value holding an array of 11 path slots, with slot 0 unused and "" meaning no archive. It also carries a failed flag and provides found(n) and count(). I'm moving plan_rollover to the same shape. Its inputs become const operation::Context&, operation::Observer& and the FreeSpace. Within the function, the base is context.installation.base, and paths and years come from context.paths() and context.years(). The safety copy folder uses context.clock().now().

I could have kept the Form parameter and just swapped the discovery call. But the form would still be needed to supply the base path and environment, so nothing would be decoupled. Keeping the Shell would also reintroduce UI-based error reporting, while discovery now reports through the observer. Passing the context throughout is cleaner. It also matches the signature that create_new_year and recover_new_year_archive are moving to, so the rollover pieces line up.

Behaviour should stay the same. The "no company archive for the closing year" stop fires when companies.count() is 0, where it used to check ContaAziende == 0. The free-space stop still requires at least one company. The loop still runs from n = 1 up to but not including the array size, and it skips empty slots. closing_archive is now the stored path directly instead of element 0 of a split. One edge case: if discovery fails partway, Companies holds only what it found before the failure and the observer has been told. The plan then treats the result as a short list, much as the old code did after its caught exception. Whether the caller should also stop the plan when companies.failed is set is worth checking. I'm not adding that here. A second point: the count is no longer shown on lblNumAzienda during planning. If the window still wants that number, it probably has to get it some other way, which needs a look.

Every caller of plan_rollover has to switch to passing a context and an observer, and any tests that built a form for it need updating. I also have to drop the remaining uses of split_slot, slot_is_active and kAttiva from this file, because those functions and that constant are going away.

Tests should build a plan from a fixture context that has companies in chosen slots, for example 3 and 7. They should check that the planned companies are exactly those numbers, with closing archive paths that have no "*ATTIVA" suffix. They should check that an installation with no archives produces the no-company stop. Finally, they should check that the free-space stop appears only when free space is below the combined safety and new-year bytes and at least one company exists.